When claims are entered one after another, the table keeps re-reading records that it has just looked up: the same diagnosis and procedure codes, carriers and providers come back claim after claim. Only a handful of recent key searches are remembered within a read snapshot, so these recurring lookups drop out before they are needed again. The table should remember enough searches to cover what a practice looks up repeatedly. Finding a remembered search should stay quick as that number grows, and forgetting old ones should not keep freeing and reallocating memory. Results must stay exactly as correct as today.

Today `Table::Impl` keeps the key searches made inside a read snapshot in a plain vector, the newest last, capped at `kRememberedSearches` = 16. `Remembered` first checks whether the `SearchValidity` has moved on and, if so, clears the vector. It then walks the vector comparing each stored key with the requested one. `Remember` erases the front element once the cap is reached and appends the new search at the back. The comment on the constant sizes it for the patients, diagnoses and procedures of a single claim. The lookups that actually repeat cross claim boundaries, though: codes, carriers and providers. With room for only 16 searches they are pushed out by every new claim before they come up again, so the memory rarely pays off.

Raising the limit to 64 is the main point, but it exposes the two weak spots of the current structure. A linear scan over 64 keys on every search is wasteful. `erase(begin())` shifts every remaining element on each eviction, and the evicted `RememberedSearch` takes its key vector's storage with it, so each new entry allocates again. I would rather treat the vector as a ring of slots. A `next_search_slot` index wraps modulo the limit, and a slot is only appended while the vector is still growing. After that, each slot is overwritten in place, so the remaining slots never shift, though its key vector takes the moved-in key's storage rather than keeping its own capacity. A `searches_held` count tracks how many slots hold a live search. For lookup I add an `unordered_map` from a hash of the key to a slot index. A map keyed on the full `std::vector<Value>` would copy each key a second time and need a hash anyway, so hashing to a slot and then comparing the stored key keeps one copy.

The hash needs a visitor over every alternative of `Value`: monostate, integer, double, string, bool, `base::Date` and `base::DateTime`. Dates fold year, month and day together, and date-times extend the date to milliseconds. The parts are combined with the usual golden-ratio mixing, seeded with the key's length. If `Value` has any other alternative the visitor will not compile, which is what I want.

Collisions are the edge case that needs care. Because the map holds one slot per hash, a newer key with the same hash overwrites the entry. `Remembered` must therefore compare `searches[slot].key` with the requested key and report nothing on a mismatch. A collision then only costs a real read, never a wrong answer. On eviction I may erase the old key's hash entry only if it still points to the slot being reused. Otherwise a newer colliding key's entry would be dropped. That check also only applies when `slot < searches_held`. After a reset, stale keys still sit in the reused vector and must not be trusted.

Forgetting now means resetting `searches_held` and `next_search_slot` and clearing the map, while keeping the vector and its storage. That goes into a `ForgetSearches` helper. It replaces the `clear()` both in `Remembered`, when validity changes, and in `Table::Close`, which also resets `searches_validity`. The rest of `Remember`, which fills in the found record, writes into the reused slot exactly as before. It probably deserves a look to make sure every field is assigned in both the found and not-found cases, so nothing from the slot's previous occupant leaks through.

Tests should cover several cases within one snapshot. More than 16 distinct keys, with the earliest searched again, should be answered without a read. After more than 64 searches, the oldest should be forgotten and read again. A failed search should be remembered as failed. Two keys forced to share a slot's hash should each still yield their own record. A change through the connection, a new snapshot and `Close` should each invalidate everything, including after the ring has wrapped.